Kestova's settings file, which holds the user's choices such as the sync folder, and its folder are created with default permissions, so other users on the machine can read them. Existing installs from earlier versions leave them open too. They should be readable by the user alone.

Today main sets up the application and goes on to the keyring without touching the settings. QSettings writes its file wherever it lives, with whatever mode the folder and umask give. The other folders the app makes, for the lock file and update downloads, already move to nelka::PrivateFiles::makeFolder and tighten/restrict, so the settings should go the same way. The catch is that each settings write keeps the mode of the file it replaces. So tightening only after the first write leaves a window, and tightening once at startup means the file has to exist first. I make the folder private and create the file empty with NewOnly if it is missing, then tighten it. If making the folder fails, I skip the rest.

This runs right after the early exit path and before anything touches the keyring or settings. The launch test should start from folders at 0755 and a settings file at 0644, as an earlier version left them. Once the first copy has answered a second launch, it should find the config and data folders at 0700 and the settings file and lock file at 0600.